The card-style flip animation makes GIFs noticeably bigger than they need to be. The flap's shadow on the lower half is drawn in every frame, including while the flap is still turning away and the lower half barely changes. That puts extra changed rows into each frame. The shadow should appear only while the flap comes down over the lower half, and it should be shorter, so files shrink without losing the look.

Right now ComposeCardFold casts a shadow below the hinge in every phase. In fpFirstHalf it uses ShadowLength(half, d). In fpEdgeOn it uses the full ShadowLength(half, 0). In fpSecondHalf it shadows below the descending flap. ShadowLength returns max(0, height - covered) / 5. Each shadowed row of the lower half counts as a changed pixel region for the GIF optimiser. So in the first half, where the lower half would otherwise be identical to the previous frame, the shadow forces rows into every frame's delta, and files grew by about a tenth. There is little to see for that cost. Shrinking the divisor alone would still dirty those rows every frame, so I drop the CastShadow calls in fpFirstHalf and fpEdgeOn entirely. I keep the fpSecondHalf shadow but shorten it by raising the divisor to 8. I also rewrite the ShadowLength comment ("none once it lies flat, longest just past edge-on") and the comment in ComposeCardFold so the reason stays recorded. The header description of the card look must now say the shadow is cast while coming down.

The existing test checks for a darker pixel at row half at the midpoint frame, and that no longer holds. It should instead pick a second-half frame, say two thirds through. It should compute the flap's edge from FoldStep, assert the edge lies above the last row, and check that the pixel just below the edge is darker than the leaving picture. It must also check that the bottom row is untouched and that the first and last frames still match the pictures exactly.